The table path of plan does not handle a times column as the single-row plan does. It should check the times column's time zone once, when the run is set up. It should refuse a row whose times plan cannot accept, with the same message plan gives, even where that message shows times in a zone. Without this, table results disagree with the per-row results.

Today the TableRun constructor reads the schema and the layout, then builds the output schema and the batch, and never checks the times column's zone. In plan_batch, every row that the worker threads mark failed gets its message from row_refusal and is switched to refused. Every other row is skipped. The workers are moving to a new state, times_refused, which carries a TimesFault and no string. The reason is that the message may show a zone's times, and formatting those probably needs the interpreter, just as failed rows need it for their planner error. So plan_batch needs a second branch that builds the text with times_refusal and then sets the state to refused. I am also adding the times_refusal header.

For the zone, the names struct carries an optional times name. When it is present, I call check_time_zone on layout_.times with that name, after read_layout and before the batch is built, so a bad zone refuses once at setup and not per row. I'm keeping the message formatting on the calling thread and not in plan_row. Tests should cover a row with bad times getting plan's exact message, a wrong zone refusing at construction, and the length mismatch being reported only when the planner does not refuse.